The simulated oscilloscopes can drive CH1 from a fixed frequency or a sweep, but not from a programmable signal generator under test. A generator served next to the scope should set the frequency CH1 sees, and CH2 through the filter, so Bode-style measurements can be exercised end to end.

Today SimBanc::frequence returns the swept frequency when the sweep is active, and otherwise CH1's own frequency. SimBanc::entree overwrites the signal's frequency only while sweeping. A generator that the simulator serves needs a way to push its set frequency into the bench. I am giving SimBanc a plain field, frequenceGenerateur, in hertz, with 0 meaning none. frequence checks it first, so a programmed generator takes precedence over both the sweep and CH1's frequency. entree then copies that frequency into the signal when the field is non-zero, just as it does for the sweep. CH2 through the filter follows automatically, and without a filter CH2 keeps its own signal but at the generator's frequency.

I prefer a value the generator server writes over wiring a callback into SimBanc. It keeps the bench simple and easy to test. Tests should check three things: the set frequency overrides an active sweep, a value of 0 falls back to the old behaviour, and CH2 with a cutoff picks up the generator frequency.